When a slot's worker is due to restart but cannot be started, for example because its firmware copy cannot be made since the temporary folder is full or missing, the slot is given up for good. It should report the error and keep retrying, waiting longer after each failure.

Today Restart clears restartAt and calls Start. If Start throws, it prints a system diagnostic with the slot label, raises the slot's exit code to at least kExitSystem through MostSerious, and then calls Over(i), which probably retires the slot for the rest of the run. A failure like a full or vanished temporary folder is often transient, so giving up is too harsh. What I want instead is to keep the diagnostic and the exit code, drop the Over call, and set restartAt again. That way the existing restart scheduling, which presumably checks restartAt, tries once more later.

For the delay I double slot.backOff and cap it with std::min at kLongestBackOff. Otherwise a persistent failure would retry at a fixed rate and flood stderr. I still need to check three things. First, that backOff and kLongestBackOff exist on Slot with a nonzero starting value, since doubling zero stays zero. Second, whether backOff is reset after a successful start. Third, whether the run can still end when every slot keeps failing. A test should make Start throw repeatedly and check three things: the slot is not ended, restartAt moves by a doubling wait that stops at the cap, and the exit code reports a system error.